The "Impossible to read" wording for a mesh that cannot be read is split across several small message builders in two files. One of them is the missing-file message, and the others cover binary, irregular and non-finite STL. The wanted outcome is one place that says what every mesh outcome prints, with the console and log text unchanged. That makes the messages easier to read and maintain, and keeps them consistent.

Today Say_Mesh_Outcome switches on STL_Outcome. For each failure it calls a separate builder: Binary_STL_Message, Irregular_STL_Message and Non_Finite_STL_Message live beside the STL reader, and Cannot_Read_Mesh_Message lives here. Each builder wraps Path_Message("\nImpossible to read ", path, reason). Only the reason differs, so I want the switch to pick just the tail string. After the switch, one Error_Log_Report call with Path_Message reports it. Opened still returns true before anything is reported. For Missing the tail is "\n", then the advice, then "\n", which is the same as the old builder.

Once this is done, the four builders have no callers that I know of, so I can drop them. The reader file then probably no longer needs error_log.h, and the header loses <string>, but I should check that nothing else uses them. The header comment should spell out each message's exact text. A test should check every outcome's exact console and log output against the old wording, including the advice line for Missing, and that Opened prints nothing and returns true.